When a run cannot read an item store partway through, the output table is hurt. A lookup that fails is probably treated as "no more items", so the items after it lose their rows. That silently shrinks the table after a damaged area file. A store failure should be reported and end the run early. Items not yet reached should keep their previous records. An item that changed but could not be opened should be left out. The run must not look as though it ended normally.

The lookup functions now have a documented contract. A result of 1 means an item was found. A result of 0 means no further item matches, with pb_error -100. Any other result is a failure to read the store and says nothing about whether more items exist. The item loop probably folds every non-1 result into "done". It then writes the table from the items it handled, which drops B and C when the lookup for B fails. I want the loop to tell the two cases apart. On a real failure it should report pb_error, mark the run as ended early, and carry forward the earlier rows of every item it did not reach. I will not retry or skip past the failing lookup: after a read failure the store's position is unreliable, and guessing risks wrong rows. A failed open of an item whose modification stamp changed is a different case. Its old row is stale, so that item is dropped and named as the failed item, and the others keep their rows.

To exercise this, FakeItem needs a fail_lookup switch. In FakeReport, the lookup then returns fail(43) - 1, which records the error and gives a result that is neither 0 nor 1.

The test first builds a baseline of A, B and C. It then modifies A and fails the lookup for B. The expected outcome is the message "Error 43, fake.cpp(7)" and only A dumped. ended_early is 1, stopped is 0, failed_item is empty, and all three names remain. Next it clears the lookup failure, makes B fail to open and changes its stamp. That should give "Error 41, fake.cpp(7)", failed_item "B", and rows for A and C only.